Batch runs spend much of their time on the disk instead of on the replicates. Every replicate writes its history file into a per-worker scratch directory, checks it there and renames it into place, and it reopens its null console streams each time. For small replicates this overhead is larger than the simulation itself. Replicates of families that write only their history file should stay in memory until their history reaches its final name. Separately, a batch whose outfile is a device, pipe or directory (such as /dev/full or /dev/stdout) should be refused before it writes anything, with a clear reason.

Today `Batch::run` creates a scratch directory per worker with mkdtemp beside the output, and `run_one` runs each replicate with its workdir pointed there. After the run it checks that the history file exists on disk and passes its path to the hooks' `after`. `commit` then renames that file to its final name, and `discard` deletes it on every failure path. `run_one` also opens `/dev/null` for writing and reading on every replicate and closes both at the end. So each replicate costs several file creations and syscalls, plus a rename. Most families write nothing but their history file, so this is pure overhead.

My plan is to keep a replicate's files in memory whenever its family allows it. I'll add a `Worker` that owns what survives from one replicate to the next. That means the null streams, opened once, and either a `MemoryFiles` store or a scratch path. The replicate's context then gets `rc.memory = &w.files` and the batch's own workdir. Families that spool sites through temporary files under fixed names cannot work that way, because they write and read those files back. They keep the scratch directory. I'll gate this on a predicate, `uses_temporary_files`, covering MSCD, INTEGRATED, MULTISTATE, MS2 and SPADEP. I'd rather not make every family memory-backed, because that would mean reworking the spooling families' temporary-file logic too.

Once the history is in memory, `Done::history` becomes the text instead of a path. `ReplicateTask::after` receives that text, so the manifest's tally has to parse a string rather than reopen a file. `commit` writes the text through `OutputFile` (`create_or_throw`, write, `commit`) instead of renaming. Per the header notes that means a part name beside the final one and a rename, probably inside `OutputFile`; that still needs a look. Its `FileError` message already starts with "error: ". I'll strip that prefix because the batch's own failure line adds it again. `discard` goes away. Instead `run_one` erases the history entry, in memory or in scratch, at the end of every replicate, so nothing accumulates in a worker. The error file is still removed before each replicate, from whichever store is in use, so only the current replicate's error can explain its failure. `read_text` currently stops appending once it has 64 KiB. That was harmless for error files, but it now reads whole history files in scratch mode, so the cap has to go.

Then there's the outfile. A batch derives its file names from the outfile and writes them beside it. With `/dev/stdout` or `/dev/full`, that means scattering files into `/dev`. I'll stat the outfile first. A missing path or a regular file passes. A directory is refused with EISDIR. For anything else I'll open it non-blocking for writing and do a zero-length write to surface the system's reason through `throw_file_error`. If that works, it's still refused with a message that a batch needs a regular file. This check runs before any scratch directory or hook begins.

Edge cases to watch: a history over 64 KiB in scratch mode must come through intact. A history file the run never created must still give "it wrote no history file" in both modes, which is why `Worker::has` is separate from `file`. A failing replicate's message must still fall back to `occusim.err`, now possibly held in memory. In the threaded pool, each worker is now handed by reference with `std::ref`, since a `Worker` can't be copied.

Tests should pin down four things. First, batch outputs stay byte-identical for a memory-backed family and a scratch-backed family, single- and multi-threaded. Second, no scratch directory is left behind, and none is created for the memory-backed families. Third, `/dev/full`, a FIFO and a directory as outfile are refused with the right reason and no files written. Fourth, a commit-time write failure is reported with a single "error:".